The setup tool cannot record a server port in a stored configuration. It also always leaves a configuration that already has a user untouched, so there is no way to overwrite it, for example to put a maintainer's own account in place of the machine's reader. Setup should accept a checked --port and should be able to replace an existing configuration. It must only do that in a hive that really belongs to the caller, so root never takes over a name in another user's file.

At present writeConfiguration always goes through addConfiguration, and that keeps configuration n as it is once it has a user. The store already has setConfiguration, which overwrites host, user and password. So I thread a replace flag through writeConfiguration, defaulting to false so existing callers keep their behaviour, and choose between the two inside the locked updateHive call. The machine-hive writer gets the same flag.

For the port, StoredConnection gains a "Poort" value. I add portFrom, which returns empty when --port is not given. Otherwise it runs the value through parseNumber with 65535 as the limit and stores the result as text. addConfiguration fills the port only where one is set.

Replacing needs a guard, so callersOwnFile decides whether the hive is the caller's. It is false when --owner names another uid than geteuid, or when linkOwners reports a link on the path owned by someone else. Otherwise it lstats the file and accepts a missing file or one whose st_uid is the effective uid. The callers that pass replace still need a look so they consult this first.

Tests should pin down several cases: a port over the limit is rejected; with replace, an existing user is overwritten; without it, the user is kept; and callersOwnFile is false for root on another user's file and true for a missing file.